The ITR-3 preview's Part B-TI section does not match the return. The capital-gain lines by rate cannot be read from where the return puts them, because the return nests them under CapGain's ShortTerm and LongTerm groups. These include short-term at 30%, at the applicable rate and at the DTAA special rate, and long-term at the DTAA special rate. The Chapter VI-A deduction details are an object in the return, but they are read as a list, and that breaks the preview. The Part B-TI section should render each of these rows correctly from the return's real layout.

Right now kITR3_PartB_TI describes Part B-TI as a flat bag of numbers beside the CapGain, IncFromOS and ProfBusGain records and the deductions list. Besides the real line-level fields, it lists many names that sit in the return inside nested groups, or that the return probably does not carry at this level at all. These include HP, Salary, BusProfExclSpecProf, SpeculativeInc, SpecifiedInc, OthSrcExclRaceHorse, OthSrcRaceHorse, the InStcg*/InLtcg* family, STCGAppRate, ShortTerm30Per, ShortTermAppRate, ShortTermSplRateDTAA and LongTermSplRateDTAA. Meanwhile kCapGain_ShortTerm only knows ShortTerm20Per and TotalShortTerm, and kCapGain_LongTerm only knows LongTerm12_5Per and TotalLongTerm. So the rate-specific capital-gain rows that the return places under CapGain.ShortTerm and CapGain.LongTerm are never picked up from their real location.

The second problem is DeductionsUndSchVIADtl. It is declared as Kind::List pointing at kPartB_TI_DeductionsUndSchVIADtl, but the return has a single object there with PartBchapterVIA and TotDeductUndSchVIA. Reading an object as a list makes the preview fail, which is the worse of the two defects.

The fix is to move the rate lines where they belong. ShortTerm gains ShortTerm30Per, ShortTermAppRate and ShortTermSplRateDTAA, and LongTerm gains LongTermSplRateDTAA. The flat duplicates come out of PartB_TI, and DeductionsUndSchVIADtl changes to Kind::Record. The head-level flat fields (HP, Salary, the other-source and business splits) are dropped too. Their values belong to the IncFromOS, ProfBusGain and CapGain groups, and keeping stray aliases invites the template to print from the wrong place. I could keep both layouts and tolerate either shape, but that would only mask a schema mismatch. The record types should mirror the return, and a short comment should say that PartB_TI covers lines 1 to 19 and that the head and deduction groups are objects.

Other code has to follow. Anything that reads PartB-TI.InStcg20Per or the other removed flat names needs a look, and the template rows for Part B-TI probably need to point at the nested paths. The existing test that sets PartB-TI.InStcg20Per to check Indian grouping should set CapGain.ShortTerm.ShortTerm20Per instead. Each record type should stay in the order it is already written in; I place the new members before the totals.

A test should build a minimal return with CapGain.ShortTerm carrying ShortTerm30Per and ShortTermSplRateDTAA and CapGain.LongTerm carrying LongTermSplRateDTAA. It should give DeductionsUndSchVIADtl as an object and set TotalIncome. Then it should check that the Part B-TI section renders each amount on its labelled row in Indian grouping: the 30% row, both DTAA rows, the Chapter VI-A deduction line and total income. The render should also not fail now that the deductions are read as an object.